In the page-painting tests, the comment that describes the cursor test ("the real pointer moved over the window: the page's cursor there becomes the window's") sits above the pointer_state helper. It should sit above the test it describes, so readers aren't misled about what the helper does.

Right now the comment about the real pointer moving over the window and the page's cursor becoming the window's sits directly above pointer_state. It is followed immediately by that helper's own comment about what a person checks when the cursor is wrong. So the helper reads as if it has two descriptions, and CursorFollowsThePageUnderThePointer, which is what the first comment actually describes, has none. Probably the helper was inserted between the comment and the test at some point, leaving the comment stranded.

The fix is simply to move that one comment so it sits directly above the TEST_F for CursorFollowsThePageUnderThePointer, with wording unchanged. The helper keeps only its own comment. No behaviour changes and nothing else in the file has to change. No new test is needed, since this is purely about where documentation sits. The existing test still has to compile and run exactly as before.